The race rules and the circuit data are tangled up with the game's screen code. Circuit labels sit in a store of their own next to the drawing code: it can shift them by a scroll offset, and loading a circuit also resets the view's scroll. So a command-line tool or a test that only wants to load a circuit and read its warnings has to pull in display state. The race-rules code should live in its own area, and a circuit's labels should be part of the race state, including the lines left out and the count past the limit. It must still be possible to load and check a circuit with no screen at all.

Today the label test includes the engine headers, among them a separate sprite-label header. It seeds an old label with AddSpriteLabel and reads everything through gLabels: labels, leftOut and beyondLimit. It calls ShiftSpriteLabels(-5, 7) and expects the second label to move from x 640, y 0 to 635, 7. It ends with ClearSpriteLabels to reset leftOut and beyondLimit. The save/load test sets trackViewWidth and scrollX before a load, then expects scrollX to go back to 0 and maxScrollX to be 10 * 64 - 300 - 1. So loading a circuit currently reaches into the view.

The trouble is that a label is circuit data (text, colour, cell position), but it is owned by a module that also knows about screen offsets. Shifting labels by a scroll amount is a drawing concern. Working out maxScrollX from the view width is one too. Neither belongs in the code that reads a circuit. The circuit tool's PrintCircuitWarnings only wants the left-out lines and the over-limit count, yet it has to include the sprite-label header to get them.

My plan is to put the three pieces on the race state: gRace.labels, gRace.labelsLeftOut and gRace.labelsBeyondLimit. The engine headers move under race/, and platform.h gives way to platform/services.h. The screen-side headers (track view, side panel, screens) go under game/. One option is to move the sprite-label module across unchanged. I would rather not, because it would carry the shift and clear helpers, and with them the view coupling, into the race code. Scrolling should probably be applied when labels are drawn, not stored in the label positions, so ShiftSpriteLabels goes and its check leaves this test. Loading stops setting scrollX and maxScrollX, and those expectations leave the save/load test. Whatever fits the view to a new circuit probably now has to happen on the game side after a load, and that still needs a look.

With no clear helper left, reloading is the reset. LoadCircuitLabels on a missing "SL.txt" file has to empty labels, labelsLeftOut and labelsBeyondLimit together, not just labels. Otherwise warnings from an earlier circuit would carry over into the next one's report. The existing edge cases must keep working:
- Untrimmed text such as "The Bend " stays as it is.
- A non-numeric row field such as "x" reads as 0.
- Cells outside the grid are refused, including columns whose pixel position would overflow an int and row -2147483648. Their original lines go to labelsLeftOut.
- Only the first kMostLabels lines are read, with the rest counted in labelsBeyondLimit.

Other places follow the move. PrintCircuitWarnings reads the gRace fields instead. The save/load test checks that a circuit with only its layers gives one label at x 128, and that with no "Race SL.txt" the labels come back empty, both through gRace. The new race-screen test already uses the race/ and game/ includes.

In this test I seed the stale label by pushing straight onto gRace.labels. Loading a missing file must leave it empty. After the "Many" file, I check that loading the missing file brings labelsLeftOut back to empty and labelsBeyondLimit back to 0. That replaces the old ClearSpriteLabels check and shows the load itself resets all three fields. The colour and position checks stay the same, only read from the new place.